Tests that drive the main window cannot get past the message boxes it pops up, such as confirmations, warnings and questions about settings. These boxes are modal and block the test. It also cannot check what they said. I want a test helper that answers each box the way a user would, with a chosen button or with Escape, and that records every box's text in order. That way tests can cover these flows without hanging.

The test header offers only `WhenShown`, which polls on a 5 ms timer until one dialog of a given type appears and then runs an action on it. That suits a single known dialog. It does not suit a run of QMessageBoxes whose number and order depend on the flow, and a box the test did not expect blocks the modal loop for good. I'd rather have one object that lives for the whole test and keeps polling `QApplication::topLevelWidgets()` for visible QMessageBoxes it hasn't handled yet. For each one it records `text()` and takes the next caption from a list. It clicks the button whose text matches once the '&' mnemonic is stripped. If no caption is left or none matches, it falls back to `reject()`, as Escape would.

The edge cases are these. A box must be answered only once, so I keep a list of QPointers to the boxes already seen. Those pointers go null once a box is destroyed, so a dead box is never touched. Each tick returns once a box is answered by a click; after a `reject()` it goes on to the next box. The timer is a member, so polling stops when the object goes out of scope. A test should check that the recorded texts come in order and that the chosen buttons drive the outcome.